The world runs steps but reports almost nothing about what each step did. After a step, I want to read its measures without rescanning the grid: how many cells carry a trail above the visibility threshold, the total mark on the grid, how many agents reached the center, how many got home, and how many are still returning. Trail-formation tests and measures need this. I also want to read the center's middle cell from outside the world.

Right now the World header keeps only m_lastMarkedCellCount and m_markStrengthUsed about past steps. centerCell() is private, so code outside the world cannot learn where agents that know the center aim. A measure like trail cells or mark total would cost a full scan of the marks after each step, and the passes already visit every cell. UpdateField tallies per FieldBand, diffuseBand rewrites each row, and MoveAgents deposits marks agent by agent. So the cheap route is to tally inside those passes. Each FieldBand gets trailCells and markTotal next to its count, filled by fieldPass and again by diffuseBand. The world sums the bands into one m_stepMeasures and exposes it as a const reference through stepMeasures(). centerCell() moves to the public section unchanged.

Order matters. UpdateField replaces the whole tally and records the threshold. diffuse then recomputes the trail cells and mark total from the rows it writes. MoveAgents adjusts them by what it deposits. For that it needs the before value of each cell, so it counts net crossings of the threshold, and saturation is respected because it uses left minus before. The arrivals need care. An outbound agent landing on the center may already be home. The returning count after the step is the agents that were returning, plus those that turned on the center, less those now home.

A test should run seeded worlds and compare every measure, after each step, with a literal computation from the world's state. It should do this with one thread and with several, since the sums per band must not depend on the split.